Tests that need a database write to fail each write their own raw SQLite trigger SQL through QSqlQuery. The wording and style differ from file to file, and every test is tied to SQLite syntax. The goal is one shared, readable way to make inserts, updates or deletes on a chosen table fail, optionally only under a condition, across the whole test suite.

In this test, after saving the 0000/11 discount, I make inserts into zkmx fail whenever xmcode is 'I2'. Today that is done by running "create trigger refuse before insert on zkmx when new.xmcode='I2' … raise(abort,'refused')" through a QSqlQuery on env.dm->database(). That is the only reason the file includes QSqlQuery. Many other test files repeat the same pattern with their own spelling, and some also have a local rawSql helper. I am moving all of them to a single TestEnv::failChanges(dm, name, operation, table, condition) helper. Later, a test that needs to remove a failure calls dropFailure. The trigger SQL then lives in one place and can change without touching each test.

Here I pass "refuse", "INSERT", "zkmx" and the condition "NEW.xmcode = 'I2'", keep the QVERIFY, and drop the QSqlQuery include. The test must still show that the dialog's save of the 0.5 discount is refused only for I2 rows, just as before.